The end-to-end walkthrough of a donation stops once the bag has been typed in immunohematology. Nothing yet exercises fractionation, even though it is the step that creates the stock components. Fractionation should be available as application windows like the other stages. The walkthrough should also continue through it. A typed bag is split into red cells and plasma, one entry per component, with expiry dates based on the donation date and a label printed. Each component is then weighed and its volume recorded. Without this, regressions in component creation, expiry or volume go unnoticed until serology or distribution.

The scenario test is a chain of slots that share a single donation through codDoacao. The slot before this one leaves the donation with STATUS "AG" and the typing date set, and the note there says fractionation and serology are still to come. The next slot is serology. I want a fractionation slot between the two, so the same donation moves through both fractionation routines before serology reads it. Both windows also have to be reachable from the application. They go into a processing registration function that registraJanelas calls after the laboratory windows, the same way the other areas are grouped.

The first routine, TfrmFracionamento, is keyboard-driven, so the test should drive it with keys the way an operator would. I check that focus opens on NBolsa. NBolsa starts at "0", so I select all before typing the bag number, then press Return. The donor name should appear in edtDoador and focus should move to edtCacapa. I type bucket 2 there. Next comes the extractor list. Home alone only moves the current item, so I set the current item selected explicitly. Then F6 saves after the "Atenção! Deseja relamente Salvar" confirmation. I answer it through the message recorder so an unexpected dialog fails the test instead of hanging it. A reset NBolsa shows that the form cleared itself for the next bag.

Each window lives in its own scope, so it is destroyed before the database assertions run. On Doacoes I expect SFracionamento "L", Op_Fracionamento 3 and DataFrac equal to DataSistema. Status must stay "AG", because serology has not run yet. I also assert CodMotivoDoacao 1 up front. The component set probably depends on the donation reason, and this way the test states that assumption. For printing I count PDFs in the print directory before and after, and I expect exactly one more. That checks a label really went out without tying the test to the file name.

For Estoque I read the rows in CodEstoque order so they line up with the products list, and I expect products 2 and 4. Every row should have Situacao "Pendente", bucket 2 and extractor "Automático". Validity is the easy one to get wrong. Product 2 gets the donation date plus 34 days, the other gets plus 364, both at 23:59. So I compare full QDateTime values instead of just the dates, since that catches an off-by-one day or a dropped time of day.

The second routine, TfrmFracionamento2, is entered by label code, so the loop types each stored CodEstoque into CodProduto. It then checks that edtNBolsa shows the bag number, which proves the lookup went through the donation. After that it types the weight into PESO. The volume is derived from the weight: 300 should give 251 and 250 should give 216. I keep these as literal pairs instead of reproducing the formula in the test, so a change to the conversion shows up as a failure. Visual assessment goes in with the existing digita helper, and F11 saves after the confirmation.

Afterwards I requery each stock row and pin down the stored weight, volume and assessment text. Situacao should still be "Pendente", because weighing is not a release step, and moving it early would be a bug worth catching. The new headers go at the top. The list, plain-text and spin-box includes are probably needed only to reach the widget members the test touches.